Positions along the line are written in several different ways across the tool's messages and plot tooltips. Some use raw metres with "m", some use km with a trailing "km", and subtitles start with "km ...". The recovery notes for station zones should state positions the same way as everywhere else, so users can compare them at a glance.

Today recover_zone builds its unexpressible note for a zone no length can fit by running std::to_string on r.start_m, r.end_m and r.pos_m and adding " m" by hand. The plots and the checks vary: some use std::to_string and add " m" in the same way, some format metres divided by 1000 with svg_number and add " km", some call km_text and add " km", and one calls distance_km_text. That is why a single position reads differently depending on which message shows it. I want one shared formatter that turns a metre position into finished text with its unit already attached. Then no caller adds "m" or "km" itself, and the two can never disagree.

In this file I will include position_text.h and switch the three positions over to km_position. I will also drop the literal " m" suffixes, since the formatter supplies the unit. The mar, the kind and the length stay as plain integers. The length message further down is not a position, so I leave it alone. A test should check the exact wording of this note for a known zone, and confirm the unit does not appear twice.